The runner's "state" command still reads lives and coins from the shell state. That state is being split into narrower pieces: lives and coins now belong to the session, and clocks and screen size move out as well. The state report has to read lives and coins from their new home so it keeps compiling and printing the same line.

Today the Runner's state command prints the map name, then lives and coins taken from g.shell.nLives and g.shell.nCoins, then the player's form, kind, position and whether it is alive or dead. Other code is moving these fields. The console variable table, the solver and the tests now read nLives from g.session. Frame clocks move to g.clock, and ScreenWidth and ScreenHeight move to g.gfx. So this file has to follow, or it stops building. I'm pointing both counters at g.session.

Most other code that touches the split state includes console/console_state.h and shell/shell_state.h directly. So I'm adding those two includes here too, rather than relying on game.h to pull them in. The output line must not change: the same words, the same order, "-" for an empty map name, and "dead" or "alive". A test should set session.nLives and nCoins, run "state", and check the exact line. Any other remaining g.shell uses in this runner still need a look.